When a birth date is entered without a time of birth, the day pillar is given as if the birthplace's clock day ran midnight to midnight. That is wrong whenever the pillar's day does not line up with the clock. This happens when a longitude is given (true solar time), when the day is set to begin at 23:00, or when the zone keeps summer time. For part of that date the real day pillar is a different one. The result should give the pillar that covers most of the day and say which hours on the birthplace's clock have another pillar, and why. Separately, the longitude range error should show examples of accepted input.

Today `fourPillars` has two paths. With a time of birth, it works out the pillars' clock inline: true solar time from longitude plus `equationOfTime`, or else the standard offset. It then applies a one-day shift when the day starts at 23:00 and the clock reads 23 or later. Without a time, it only looks at the clock day's edges when a solar term is near, using `startOfDay`. It never asks whether the day pillar itself changes inside the clock day. The day pillar there probably just follows the entered date. So a birthplace at 75° east has a different pillar for part of the day, and so does a 23:00 day start or a summer-time clock, yet the output shows one pillar with no remark.

I'll first pull the pillars' clock into a function of the moment, `pillarClockAt`, and the day it falls on into `pillarDayAt`. Both paths then share the rule, including the 23:00 shift as a one-hour offset. Then, for a date without a time, I'll walk the clock day from its first to its last second and find each moment where that day number changes.

The pillars' clock moves almost exactly with UTC. Summer time shifts the wall clock but not standard time, and the equation of time drifts by seconds per day. So the ends of the day are enough to tell whether it parts at all. A zone without summer time, with the day starting at midnight and no longitude, can never part, so it skips the work.

Each change sits near an estimate taken from the offset at the day's start. When standard time holds the same offset at both ends and there is no longitude, the estimate is exact. Otherwise I bisect within ten minutes either side. I fall back to bisecting the whole remaining day if that window does not bracket the change.

Bisection calls `equationOfTime` many times, and it currently builds a `QDateTime` on each call. I'll rewrite it with plain arithmetic on the UTC day and the seconds within it. It keeps the same day-of-year and hour inputs, so the values should not change.

For the same reason, the day's edges come from `startOfClockDay`. It takes midnight minus the zone's offset when that offset holds there and three hours earlier. Otherwise it falls back to Qt's `startOfDay` search, which covers a clock change near midnight.

Each part is reported in whole minutes of the birthplace's clock. A part's start rounds up to the next minute, so a part shorter than any whole minute is dropped. If fewer than two parts remain, the day is treated as unparted.

The longest part supplies `pillars.day`, since that is the likeliest pillar for an unknown hour. For every other part I record `clockDifference`, the pillars' clock against the birthplace's clock where the two parts meet. Reasons can then say "N minutes ahead of the clock" or "behind the summer-time clock". `dayPartTimes` and `pillarClockText` are shared so the notice, plain-text and summary output all word the times the same way. `dayPartsAllLong` lets plain text list every pillar when no part is under four hours. The with-time path now uses the shared helpers, so its results should match the old inline code.

Tests should pin down several cases. A summer-time date without a time should have two parts, with the longer one as the day pillar. A longitude far from the zone's meridian should part near the expected minute. A 23:00 day start should part at 23:00. A zone without summer time should give no parts. A date whose midnight is skipped by a clock change should still work. The `equationOfTime` cases should keep passing after the rewrite.